The comment inside the run loop of WalkRuns says more than the loop needs. It repeats what the variable names already say, and it makes a claim about how the retrieval structure is declared that a reader has to check elsewhere. It should state only the byte layout the indexing depends on.

WalkRuns walks the answer buffer by 8-byte words. The 16-byte header takes the first two words, and run i's next VCN and LCN are read from words 2 + 2*i and 3 + 2*i. The loop calls visit for each run and returns ERROR_NOT_ENOUGH_MEMORY when visit refuses. The current comment repeats the (next VCN, LCN) order, although nextVcn and lcn already name it. It also explains the word indexing by how the structure is declared, which can go stale if that declaration changes. Whether that claim still holds needs a look at the structure's definition.

I will reduce the comment to the one fact the indices encode: after the 16-byte header, the runs sit as pairs of 8-byte words. Nothing in the code changes, so behaviour stays the same and the existing tests that walk runs should be enough. No new test is needed.